Lacunetto's main builds its services by hand: a clock-based random source, a sound channel, a music device and the program folder. Anything else that starts the app for real, such as a timed benchmark of its windows, would have to copy that wiring. One shared way to get the real services is wanted, so every launcher gets the same setup.

Today main fills a LacunettoApp::Services field by field. It puts a ClockRandom in random, the result of makeSoundChannel() in soundSink and the result of makeMusicDevice() in musicDevice, then sets programFolder to cartella and moves the whole thing into LacunettoApp. That is why it includes randomsource.h and sound.h. A benchmark that drives the real windows needs exactly this production setup, and copying those lines would let the two drift apart. I'd rather put the recipe in one place on the shared base: a static ProgramApp::Services::running(folder) that returns the real services for a program folder. Then main shrinks to LacunettoApp app(ProgramApp::Services::running(cartella)) and drops both includes.

The factory has to live where ClockRandom, makeSoundChannel and makeMusicDevice are reachable, probably next to the ProgramApp definition. I still need to check that LacunettoApp's constructor takes ProgramApp::Services by value. The benchmark uses the same call with LACUNETTO_FOLDER. A test should check that running() sets programFolder to the folder given and fills random, the sound sink and the music device.